Panel names such as gauge, module and window names are meant to match whatever their case, as Windows file names do. Today that rule is written in more than one place: a panel-file helper and a separate hand-rolled lowercase loop in the report code. The two could drift apart. One shared, tested rule is wanted that folds only ASCII letters and is used everywhere names are matched.

Right now `CaseFolded` sits in the panel-file code. It lowers each byte with `std::tolower`, and callers compare two folded copies for equality. Both duplicate-placement checks do this, one in the window parser and one in `Viewer::AddSlot`. The report code does not call it: it repeats the same `std::transform`/`tolower` loop inline. `std::tolower` also depends on the current locale, so under some locale it might fold bytes above 0x7F. That would not match Windows-style ASCII matching. I want the rule in its own small unit next to number text, with folding limited to 'A'–'Z'. I also want a direct comparison function, so callers stop building two strings just to test equality. `CaseFolded` stays available for the report code's set of names.

The panel header drops its declaration and includes the new header, so existing users still see it. The report loop and both duplicate checks switch to the shared code. The test should pin down a few things. Mixed-case names match. The neighbours of the letters do not fold together: '@' against '`' and '[' against '{'. Length differences count, including a trailing space. Empty names match each other. High bytes like 0xC4 and 0xE4 are compared exactly as they are. A direct check of `CaseFolded` output is useful too.